The setup runs elevated, and today it opens the vendor's web page and starts the installed product itself, so the browser and the product inherit its raised rights. They should instead run as the ordinary user who owns the desktop, with the setup doing the start itself only where no desktop shell answers, as in a service's session. The machine simulator used by the tests cannot express any of this yet. It has to model whether a desktop shell is present, record what that shell was asked to open, and let a test make it refuse a particular file.

Right now the simulator knows only two ways a process gets something started. Documents and addresses go through ShellFacility::Open into the Machine's opened_ list, and programs go through CreateProcess or StartProcess into created_. The platform Shell interface is gaining a call that asks the desktop's shell to open a file with a chosen current folder. So sim::Process::ShellFacility must override it, and Machine needs state to back it: a flag for whether a desktop shell runs, and a list of the requests that shell accepted.

I don't want to fold these requests into opened_ or created_. The point of the installer change is that the setup no longer opens or starts anything itself when a desktop answers. The tests must be able to tell "the desktop was asked" apart from "the setup did it". A desktop request also carries a folder, and the caller's process id matters as well. So I give it its own record, DesktopOpen, holding processId, file and folder. It gets a defaulted operator== so tests can compare whole vectors with EXPECT_EQ. The record does not become a created process either. The desktop carries the request out on its own, and the caller never learns whether that start succeeded.

The desktop flag defaults to false, the way a service's session has no desktop shell. With it false, every existing test should probably keep seeing the setup fall back to Open and CreateProcess, and their expectations should stay as they are. SetDesktopShell turns the shell on, and DesktopOpens exposes the requests it took. The call returns false with nothing recorded in two cases: when no shell runs, and when a fault named "IShellDispatch2::ShellExecute" matches the file. Faults() documents the calls that change nothing and fail without an error, and I add this one there with the file as its object.

The tests to pin down are these. With a desktop, the page and the product both go through it, the product with the install folder as its folder, and OpenedFiles and CreatedProcesses stay empty. Without a desktop, the setup opens the page and starts the product itself. When the desktop refuses just the product, or just the page, only that one falls back to the setup and the other still goes through the desktop. A silent -runafter run and the damaged-distribution home page should also be routed through the desktop.